The TIFF writer tests each define their own directory-entry struct and a function that reads a file's first directory. The copies have already drifted apart: one records the value, another records where the value sits. Tests should share one reader that records both.

Today this strips test defines a local Entry holding Type, Count and Value, where Value is the raw four bytes of the entry's value field. Next to it sits an Entries function that walks the first directory, found through the offset at byte 4, and keys the entries by tag. The layout test has almost the same code, but its Entry keeps ValueAt, the field's file position, and has no Value. Two copies that already differ will keep drifting. So I'm moving one definition into the shared tiffwritekit header and giving it both fields. That lets each test keep using whichever one it needs.

Here I drop the local struct and function and pull in tiffwritekit::Entry and Entries with using-declarations. Helpers such as Longs still read E.Value and E.Count, so they should compile unchanged. The shared header needs <map>. The layout test probably still reads ValueAt, and its Values helper should be checked against the merged struct. The existing tests should pass with the same expectations. No new test is needed beyond confirming that both suites still build and agree.